The hex frame renderer does two jobs at once: it decodes each command's content (sizes, numbers, text encodings, record marks, the torque, bolt, gear and sensor lists) and it writes the result as text. Nothing else can get at the decoded fields, such as a label, its value, and the offset and size of its bytes. The command table also names renderer member functions, which ties the protocol description to this class. I want content decoding to sit with the protocol, readable as structured fields, and the renderer to only write text. Every rendered paragraph and failure message must stay exactly as it is now.

Today `parseContent` rejects unknown codes with "Cmd异常！" and then picks a member-function pointer. The command table macro expands each row's last two columns, bare names like `parseDateTime` and `parseEmpty`, into a `ContentRenderer` array, and `rendererFor` indexes it with `m_cmd - 1` and the direction. Each `parseX` runs its body inside `guarded`. The body calls `requireSize`, pulls fields with `field`, `u8` and `u16`, and formats them. `parseRecord` switches on `wire::RecordMark` to reach the start, data and end bodies. `guarded` turns an `OutsideContent` exception into "Frame Content异常！" and any `std::logic_error` into "Hex异常！".

That is the root of the coupling. The protocol's content knowledge exists only as text-producing code in this class, and the command table has to name this class's members. So the table, which still includes `data/Data.h`, cannot stand alone as a protocol description. I'm moving the table under `protocol/`. Its last two columns become layout enumerators (`DateTime`, `Empty`, `SerialNumber`, …) that a content codec reads. `parseContent` then asks the codec for the layout of `m_cmd` in the matching `FrameDirection`. A missing layout keeps the "Cmd异常！" path. Otherwise it hands off to one `renderLayout`.

I considered keeping the member-pointer table and only renaming the columns. That still leaves the decoding inside the renderer, and no other caller could get field offsets. Another option was to keep the exceptions and let the codec throw `OutsideContent`. I'd rather report failure as a value, so `renderLayout` takes a result carrying text plus a failure kind. `failed` maps that kind to the same two messages as before and sets `m_bOK = false`. After that, `guarded` only has to cover header reading, so its `OutsideContent` branch goes and its comment in the header changes. The `parseX` methods stay public, and each becomes a one-line call with its layout, since tests call them directly (`parseEmpty`, for instance). The `RecordLayout` include is no longer needed here, and the wire and catalogue includes move to `protocol/`.

Several edge cases have to behave exactly as before. The lock status shows its password bytes as raw digits, not converted. GB2312 applies to the device name and operator, UTF-8 to the rest. Record content with a mark the old switch did not handle produced an empty string and stayed OK; the codec should report that as Ok with no fields. An empty record or a wrong-size start, data or end frame must still fail with "Frame Content异常！". The empty-content check `dataLen == 0` and the fixed sizes (7 for date-time, 4 for usage count, 2 for angle, 3 for fallback) must carry over. Failure precedence matters too: a short frame must still read as a content failure and not as bad hex, probably decided inside the text layer now rather than by exception type.

Other code also has to move with this. Every table row is rewritten. `SetupService` still expands only the handler column, which needs a look. The header gains the codec and content-text includes and drops `ContentRenderer` and `rendererFor`.

For tests, the existing sample table pins the rendered text byte for byte, so it must pass unchanged. I'll add a data-driven test on the codec itself covering fields, status and offsets. Its cases include `WrongSize` for six-byte date-time, a one-byte empty content and a two-byte record end that still yields its mark field. It also covers lock status with and without a password, fallback's grouped angle and current, and the torque and gear lists with per-item groups.